After logging in, the FTP client never asks the server which extra features it offers, so it cannot switch to UTF-8 file names even when the server supports them. Non-ASCII names then come out garbled. The client should discover the server's features and use UTF-8 names where the server and the user's encoding choice allow it.

Today the login sequence goes straight from TYPE to SYST. Nothing records what the server offers, and file names are never negotiated. I'm adding a FEAT request after TYPE that stores the feature lines and, when UTF8 is listed and the profile allows it, sends OPTS UTF8 ON. This shifts every scripted conversation by at least one exchange. That is the consequence I care about in this test file.

The hostile-server test here scripts replies positionally: greeting, 230, 200, 215, then the 550 for cd. With FEAT now sent after TYPE, the 215 would be consumed as the FEAT reply, and every later reply would land on the wrong command. I'm inserting a "500 no FEAT" reply between 200 and 215. A refusal is simplest because a reply other than 211 skips parsing and OPTS, so SYST still gets the 215. The control-character escaping of the greeting and the 550 text must stay exactly as the test already checks. Other tests with fixed line indices, such as the ABOR position, need the same shift.